In song mode, the engine and the editor disagree on how long each song slot lasts. Automation drawn against the editor's song timeline then lands at different ticks from where the engine actually plays it. Every slot, including fill and out-of-range entries, should last the same number of ticks in both places.

Right now `SynthEngine::loop_ticks` works out a song slot's length itself. With `song` set, any index at or above `REGULAR_PATTERN_COUNT` returns `MISSING_PATTERN_TICKS`. Any other index returns the pattern's `chain_length`, clamped to at least 1. The editor's song blocks and automation placement instead take their lengths from the shared `song_slot_ticks` helper. That helper gives a pattern the loop of its longest channel, and the fill pattern and unnamed entries probably get the 16-tick fallback. Because the two rules differ, automation positions stop matching playback.

Rather than copy the editor's rule into the engine, I will have the song branch call `song_slot_ticks(patterns, pattern_index)` directly. One definition then serves both sides. The non-song path keeps its `PATTERN_COUNT` bound and its at-least-one-tick clamp. I still need to confirm that the helper returns a nonzero length for all-zero patterns, since loop arithmetic likely divides by this value. Tests should cover engine song loop lengths for a regular pattern, the fill pattern and an out-of-range index, and check that they match the editor's placement.